Double-to-integer conversions across the display and control code are each hand-written, and some overflow on huge or NaN values. I want every such conversion to truncate toward zero into a bounded range, including the measure set's centre row, with ordinary results unchanged.

Today `centreRow` returns 0 for a non-finite offset. Otherwise it truncates the offset, clamps it as a double to `INT_MIN`..`INT_MAX`, casts to int and then to unsigned short. That is already correct, because both limits are exact in a double. But it is one more private variant of a pattern that other files write differently, and some of those just cast and can overflow. Since a shared truncating conversion is coming in for all of them, I'll have `centreRow` use it too, with limits `INT_MIN`/`INT_MAX` and fallback 0, so the behaviour stays the same.

I keep the explicit `isfinite` guard, so infinities still give 0 instead of being held at a limit. The fallback is probably never reached here, but it is consistent. The final cast to unsigned short is untouched, so negative rows wrap as before.

A test should pin that 3.7 gives 3, -2.9 gives the same as -2, a huge offset gives the same as `INT_MAX`, and NaN and ±infinity give 0.